The "many lines there: the merge runs out" case in the memory-exhaustion test is flaky. Whether it passes depends on how much free heap earlier tests leave behind, because that free memory counts as room the merge can use. The test should check reliably that the merge runs out of memory while the user's file is kept, whatever ran before it.

LeaveRoom reads VmSize from /proc/self/status and caps the address space at that size plus roomMb. Freed blocks at the top of the heap still count in VmSize, yet malloc can reuse them. So after heavy earlier tests, the real room is larger than roomMb. The merge case uses a 2 MB file with 150 MB of room, so the margin between "the reply check fits" and "the merge's two tables fit" is small. Leftover heap can push the merge through. I'll call malloc_trim(0) before reading VmSize, which needs malloc.h, so the free heap top goes back to the system and stops counting.

Trimming may not release everything, because fragmented free chunks below the top can stay. So I also want both edges far from the room. With 8 MB of lines, about 8 million, the reply check needs roughly 450 MB and the two tables roughly 850 MB. A room of 620 MB sits well between them. The case still has to expect the out-of-memory message and the kept file. The comment should explain why the numbers are this large.